Some tariffs charge certain 新幹線 stretches as lines of their own, but fares today always move such a row onto the parallel conventional line. Such stretches should be priced on the 新幹線 itself, still counting toward the 新幹線 owner's share of the route.

The tariff struct in this header holds a calculating thread's day, fee tables, own company, bands and pairs. It has no way to say that a 新幹線 stretch is priced as a separate line. ShinkansenToParallel therefore rewrites every matching 新幹線 section to its parallel line. ShareOfCompany walks the rewritten sections, so the company share follows the parallel line. I'm adding a list of stretches to TariffInForce: each has a line and lo/hi operating positions, both included. ShinkansenToParallel then skips any rule whose two connecting-station positions both fall within such a stretch. I'm also adding a generation counter so cached results can tell which data set and rules they came from.

I'm keying on operating positions rather than station pairs. That way a rule is covered whenever its whole span lies inside a stretch, with no need to list every pair. A rule that only partly overlaps a stretch is still converted. ShareOfCompany has to move to entered rows as well, so a 新幹線 row counts for the 新幹線's owner even when the fare is measured on the parallel line. The `whole` check in OwnTariffFare stops rejecting routes with BRT or third-sector kilometres, since those lie outside the JR kilometres. Whatever fills the stretch list and the generation counter still needs checking. Tests should cover a rule exactly at lo and hi (kept on the 新幹線), one just outside (converted), and the ownership share of a row that is converted.